When a copy to a floppy or USB stick fails, a medium that the app mounted for that copy stays mounted. The operator cannot safely pull it out to try another one. The disk service only offers unmount and power-off as a single combined step, and that step is meant for a finished copy. A failed copy needs only the unmount, so the medium goes back to the state it was found in. Powering the drive off should be left out.

Today UDisks2Source::eject does two things in one call. It asks the filesystem to Unmount, and it treats a NotMounted error as success. It logs and returns InUse on any other failure. If the unmount succeeded, it then calls PowerOff on the drive when there is a drive and canPowerOff is set, and only logs a failure there. The result is Removable or InUse. Callers cannot unmount without also powering off. That fits after a successful copy, but not after a failure, where the operator may want to retry with another medium in the same drive.

I'll split the Source interface into unmount, which returns UnmountResult with Unmounted or InUse, and powerOff, which returns void. Adding a flag to eject would also work, but two calls say more plainly what each one does and let the copy code decide separately. The unmount keeps the same success rule: a reply, or NotMounted, counts as Unmounted. Its warning still names the device and the D-Bus error. powerOff returns early when the drive path is empty or canPowerOff is false, and otherwise only logs a failure, because by then the medium is already unmounted. The old ordering stays the caller's job: power off only after Unmounted.

Every Source implementation has to follow the new interface. The mount-table fallback returns InUse and does nothing on powerOff. The test FakeMedia records unmount and powerOff calls in separate lists and clears mount points only when set to Unmounted. The copy code has to move to the new calls, unmounting after a failure only when destination.mountedForCopy is set. Tests should pin down that a failed copy unmounts without powering off, that a medium which was already mounted is left alone, and that an InUse result is tolerated.